Several methods that work on the sound list begin by binding a local alias to the member list and then use that alias everywhere. Player::PlayRow is one, and the finder, file operations and hover tracker do the same. The alias adds nothing, so a reader has to check that it really is the member. The methods should name the member directly, with no change in behaviour.

PlayRow starts by binding `SoundList& list = list_`. It then uses `list` for the selection, for the bounds checks on `r` against RowCount, for the persistent index that follows the requested row through the event round, for the file name in the status message, and for the full path handed to sound_.Play. The alias is a plain reference to the member, so it never refers to anything else. That includes the period after PumpEventsNow, when rows may move or be removed. The rest of the class already writes `list_`, which makes the alias misleading and slightly inconsistent. I am replacing every use with `list_` and keeping the `selection` reference. Selection() is called on the same object either way, and that reference is used repeatedly.

The same pattern exists in Finder::FindStep and FindAll, in several FileOperations methods including ChangeFile, RenameRowFile and AddDroppedFiles, and in HoverTracker. I am changing those too so the code base stays uniform. In HoverTracker the inList lambda captured `list` by reference, so it now needs to capture `this`. OnDragLeftList used a const alias, and calling RowCount and RowFullPath through the member should behave the same. This is a refactor with no intended change in behaviour, so the existing playback, find and file-operation tests should pass unchanged. The thing worth pinning down is that playing a row that moves during the event round still plays the followed row.